The viewer screen decodes pictures through a protected virtual method, so a test that needs to act while a load is in progress has to subclass the whole form just to override one step. Picture decoding should instead be something a caller can hand to the viewer when it is built. Ordinary callers keep the current file-based decoding by default, and tests no longer need a subclass.

Today TViewer_Form::ShowPicture calls the virtual LoadPicture, which only forwards to LoadPictureFile. Its sole purpose is to serve as a test seam. The CloseWaitsUntilTheLoadIsOver test relies on that seam through an EscDuringLoad subclass that presses Esc mid-load and records whether the form is still visible. Having a virtual method on a widget only so tests can intercept it is awkward. It also makes tests inherit the form just to hook a single call. I'd rather inject the behaviour: a std::function loader type on the form, passed as a second constructor argument that defaults to LoadPictureFile, and stored as a const member. ShowPicture then calls it inside the same try block, so EAbort and AppError handling stay as they are.

The header needs the picture_file header for the default argument, and <functional>. The loader is declared after session_, so it is initialised after it; that is fine, because it is only used when a picture is shown. The test becomes a plain TEST_F that passes a lambda. The lambda reaches the form through a pointer that is set after construction, which works because no load happens before show(). The test should still pin down that Esc during a load leaves the form visible, that LoadBusy is false afterwards, and that the close happens once events are processed.